The back-test reports each completed trade only as a text line ("*日期：…至…共N天，获利X%"). A caller that wants the trades themselves, such as the buy and sell dates, the day count, the gain, the entry price the gain comes from, and where the trade sits in the history, must parse those lines back. Every run also builds the full per-bar table and its strategy texts, even when only the back-test result is wanted. That work is wasted when many codes are run. I want the completed trades given back as data, one per trade line, and a way to skip the per-bar rows without changing the back-test.

Today `BackTestStep` counts a buy when a bar's distance becomes 1 with an entry price set, and it records the buy date. When a trade closes, it works out the gain and writes one line through `AddLine`. That line is all that comes out. `BuildAnalysisTable` then always pushes a row for every bar. The trade's facts already exist at the point the line is written: the buy date, the sell date, `previous_distance + 1` days, the gain and the entry price `e`. So I will record a trade struct right next to the line, with the same values. That keeps trades and lines one-to-one by construction, which beats parsing text or adding a second pass.

The struct also needs positions in the history, so that callers can find the buy and sell bars. I will pass the loop index `p` into `BackTestStep` and store it as the buy position when a buy is counted. A trade can be open before the first analysed bar. In that case no buy was seen, the buy date stays empty and the buy position is still -1. For that case I fall back to the first analysed bar's position, which I capture where `state.i == 1` sets `reference_close`. The buy position is not reset after a sell, but each later trade only closes after a new buy overwrites it, so the fallback only applies to that opening case.

For skipping rows, an option defaulting to true lets the loop `continue` after `BackTestStep`, so the back-test itself runs unchanged. I still need to check that nothing after the row push feeds the back-test or the later bars' state. Tests should check three things. The number of trades equals the number of trade lines, and each trade's fields match its line. A run with rows turned off gives no rows but identical lines and trades. A trade open at the start has an empty buy date and the first analysed position.